In the XDATA memory view, clicking on a hex digit should put the cursor on that byte and on the clicked nibble, so that a click on the second digit starts editing the low nibble. Using the vertical scroll bar's page or arrow buttons should move the cursor by the same number of rows as the view scrolls, and the scroll bar should stay in step with the top visible row. This keeps mouse use consistent with keyboard navigation.

The memory view keeps a caret with a top row, a rows-per-page count and a high-nibble flag, and keyboard navigation already drives it. Mouse clicks and the scroll bar probably don't go through the same path yet: a click may not map the pixel position to a byte and nibble, and scrolling through the scroll bar may move the view without taking the cursor along, or leave the slider value out of step with topRow. I want a click to work out the row from the y offset (a small top margin, then charHeight per row) and the column from charWidth: a leading margin, the address field, then three characters per byte, with the second half of each byte's digit pair meaning the low nibble. Scroll bar actions should move the cursor by the same row delta as topRow, keeping the column, rather than being handled as plain view scrolling.

The test makes the dock tall enough that rowsPerPage is above 8, goes to 0x0100, and clicks 1.5 characters into byte 5 of the third visible row. It checks that the cursor lands on row top+2, byte 5, with highNibble cleared. A page-step-add must move the cursor down exactly rowsPerPage rows and leave the slider value equal to topRow. A single-step-sub must then move it back one row. Reading the geometry from charWidth and charHeight keeps the test independent of the font.